The window-host test for the first frame of a corpus picture assumes every frame is 720 dots wide. The picture it uses has a SAUCE record that asks for 8-dot letters, and the renderer now draws that frame 640 dots wide and centres it in the window. The test's expected dots, its row stride and its screen comparison all still use the fixed 720 width, so the test checks the wrong thing. The test should follow whatever width the frame actually has, find the picture where the window shows it, and confirm that this corpus picture comes out 640 by 400.

Today `expected_dots` sizes its buffer as `PICTURE_WIDTH` times the picture's height. `differences_on_screen` divides the dot count by `PICTURE_WIDTH` to get the height, and it walks each row with that same stride. The window host and the sixel and kitty screens now size their frames from `picture.width()` rather than a constant. A picture whose SAUCE asks for 8-dot letters therefore comes out 640 dots wide. The test's stride is then wrong, its row count is off, and the final check for 720 by 400 no longer holds.

I want the test to take the width from the picture it captured, the same way the hosts do. `expected_dots` already calls `capture_picture`, so it can read `picture.width()` there. The comparison needs that width later, and I would rather not change the signatures of the two helpers or have every caller thread the width through by hand. So I'll keep the last width in a fixture member. Because `expected_dots` is const, the member has to be mutable, and it starts at `PICTURE_WIDTH` so that any path that never calls `expected_dots` keeps its old meaning. Another way would be to return a pair or a small struct, but that would touch every call site for little gain.

Placement matters as well. The narrower frame sits in the middle of the window, so comparing from the left edge would count every dot as different. Inside the step I'll ask SDL for the window size and pass `(window_width - expected_width) / 2` as the x offset. That matches a centred picture, but I still need to check that the host rounds the margin the same way. For a 720-wide frame in a window exactly 720 wide, the formula gives an offset of zero. That is worth keeping in mind, although this test's picture now takes the 640 path.

The test should pin down three things. No dot on screen may differ from the renderer's own output at the centred spot. The presented pixels must equal the expected ones. And the frame must be 640 by 400, with a message that names the SAUCE request, so that a regression back to 9-dot letters fails with a clear reason and not just a size mismatch.